The server-side host tests each repeat the same boilerplate. Every fixture spells out the quenta-httpd launch arguments and waits for the listening port. Each one also fetches pages its own way, some through curl and some through a raw connection, and clears the root's named shared-memory objects by hand with the QUENTA_ROOT environment dance. I want the fixtures to be short and consistent, and I want cleanup to happen in one place so no test leaks shared objects.

The WelderInfoForm fixture's SetUp starts the host with a hand-built argument vector: QUENTA_HTTPD, --root, --listen 127.0.0.1:0, --module WEBQUENTA_MODULE. It then calls waitForListening(20000). get shells out to curl with a 20-second max time. TearDown sets QUENTA_ROOT, calls quenta::removeNamedObjects, and unsets the variable again. That is why the file pulls in stdlib.h and QuentaPlatform.h. FormsThroughServer and DataFilesEndToEnd carry near-identical copies of the launch, and one of them has its own popen runner. The support library is gaining HostProcess::serve, which takes optional extra arguments and returns 0 if start fails. It is also gaining hosttest::get, and DeviceRoot is being rebuilt on TestRoot, which should own removal of the named objects. So this fixture can drop its own cleanup and the two includes.

I call host.serve and still assert that the port is greater than 0, with host.errors() in the message. TearDown keeps the SIGTERM stop. The get helper becomes a one-line forward to hosttest::get. One edge case is a response that is not 200. The shared get probably reports the status instead of the body, where curl returned whatever came back. I should check whether any assertion here depends on error bodies. runCommand is still used for `init --demo`.